Two things go wrong with receivers that are replugged or that stay silent. After a replug the library can list the dongles in a new order, so each receiver gets a different index. A decoder that was started with the old index and reopens its device after a USB error opens the wrong dongle. Such decoders should be started again with the new index, keeping their ports and feed links. Separately, the watchdog's restart cool-down for a silent receiver should grow within a run (10 minutes, then 20) and start afresh when the manager runs again.

Today the manager tests can say which receiver a decoder was started for, by key, but not which library index it got. The Started record keeps key, role, ports and ids, so nothing could tell whether a decoder holds a stale index. I add an index field, default -1, filled from d.Index in the decoder hook, so a test can assert the exact index each live decoder runs with.

The cause is that a receiver's identity here is its key ("1-1", "1-2"), which survives a replug, while the library index does not. If A is replugged and gets a new device number, the library may list B first, giving A index 1 and B index 0. The receiver's key, role and ports do not change, so the manager probably sees nothing to recycle. But the decoder reopens its receiver by the index it was started with (dump1090 does so after a USB error), and it would then open the other dongle. The fix in the manager is to treat a changed index as a reason to recycle that receiver's decoder, and to log it as "receiver 1-1 is dongle #1 now (was #0); recycling its decoder". Only the decoder is recycled. The ports stay the same, so the feed links can stay too, which is cheaper than tearing the receiver down and bringing it back.

The test plugs A and B with both set to adsb, starts, and keeps the two adsb links. It then plugs {b, a} with swapped indices and nudges. Four decoders are expected in all. Both log lines must appear, the live decoders for 1-1 and 1-2 must carry indices 1 and 0, and both original links must still be live. A second nudge with the same order must start nothing more, which shows the comparison is against the index the decoder has now and not a one-time event.

The second concern is the watchdog's rate limit. Until now it was a hook, allowRestart(key, now, lastRestart), that the table-driven watchdog test stubbed, with a "rate limited" case. I want the manager itself to own the cool-down. It should be per receiver and grow within a run: 10 minutes after a restart that did not help, then 20. State that lives in the run lets a fresh run (decoding switched off and on) restart as soon as the silence verdict allows. So the hook and its case go, the Case struct loses `allowed`, and the remaining cases keep only the verdict and whether a restart follows. Whatever else installs allowRestart still needs a look.

The new cool-down test makes silenceAction always answer "stalled" and makes lastRoleMessage report a message heard a second before the start, so only the watchdog's own timing decides. Ticking 3 s at a time, with a 2 h guard, it counts "restarting its decoder" lines. The first restart comes at 360 s, twice the 180 s silence limit. The second comes 600 s after the first, even though the new decoder could be judged from its own 360 s on. The third comes 1200 s after that. Then, after a stop and a new start, the next restart comes at 360 s again, which shows the backoff is gone. The test restores the previous decoder and manager hooks afterwards so other tests are not affected.

Edge cases to keep in mind are a restart counted by its log line, which the watchdog writes in the pass itself, so tick granularity matches exactly. Another is that awaitStarted must reach 4 and then 6 decoders, so each restart really starts a decoder rather than only logging.